The batch editor pane builds its parent picker from scratch inside itself: a combo box, a private list model of choices, a style override that forces the popup to open as a list, and a map from tag to row. That makes the pane hard to follow and the picker impossible to reuse or test on its own. The picker should be a self-contained component that the pane only feeds and listens to. The pane should still read the parent choices only when they can have changed, since that read is costly at large stores.

Today the pane owns a QComboBox and a ParentChoiceModel. That model is a list model over identifier and name pairs, with "None" first and a separator second, so that 100,000 choices make no item objects. The pane also keeps a ListPopupStyle proxy style and an m_choiceRows hash. It has showParentChoice to push the current choice into the combo and parentChosen to map a row index back to a tag. All of that is picker logic living in the pane. The cost guard is m_choicesStale together with the m_parentChoiceBuilds counter that tests read through parentChoiceBuilds().

I'll move the combo, its model, the popup style and the row bookkeeping into their own picker widget. The pane then holds just that widget. It drops showParentChoice, parentChosen and m_choiceRows, and hands the picker the choices read in refreshParentChoices. Since the pane no longer builds entries, the counter now counts reads rather than builds, so I rename it to parentChoiceReads and m_parentChoiceReads. Tests calling the old accessor need updating. m_choicesStale stays as the guard.

While I'm in the pane's source, the generic colourButton helper's reddening of the delete button becomes makeDestructive. It still touches only the active and inactive groups, so a disabled delete button keeps the style's look. The result sheet's inline accent-fill palette code moves to a shared makeProminent helper. Tests should pin down three things. Setting the same tags again doesn't bump parentChoiceReads. A store or selection change marks the choices stale so they are read again. Choosing "None" or a tag in the picker still reaches the BatchEditor as before.